The transaction listing adds up bill amounts in floating point. The Total and Selected boxes therefore show values that are off by binary rounding. Bill selection against a "reduce to" figure or a selected value can also land on the wrong side of an exact match. Money should be summed and compared exactly: totals show the true decimal sum, and an amount that matches the target is treated as equal, not as slightly above or below it.

Today NumberText::leading scans the text after leading blanks for an optional sign, digits with an optional fraction and an optional exponent. It turns that piece into a double through toDouble and returns 0.0 when there is no number or the result is not finite. TransactionListing's entryAmount uses it, billAmount sums fabs of those doubles, and selectBills keeps a running double sum and compares it against a double target with > and <. The scan itself is fine; the double conversion and arithmetic are the problem. I'll move the scan into an unnamed-namespace helper that returns the matched text, or an empty string when no digits are found. leading keeps its old behaviour on top of that helper. A new leadingDecimal feeds the same text to Decimal::parseWithExponent and falls back to a zero Decimal on failure, so both parse the same prefix and cannot drift apart. I also add a plain overload for Decimal that strips trailing fraction zeros and a dangling point, and maps "-0" to "0", like the double version, so the boxes format the same way.

On the caller side, billAmount can't use fabs, so it subtracts negative amounts instead. selectBills uses compare, and the showTotals callback and the controller's calls switch to Decimal, which also removes the cmath include from the listing file. Tests should capture the totals as plain strings, for example "5813", "60911" and "0". They should also check that text with no number yields zero.